The test support code that builds PDF fixtures repeats the same low-level MuPDF plumbing in several places. The split fixtures and the general PDF fixtures each define their own document and page handle types, their own lexer-buffer wrapper, and their own routine for parsing an object written in PDF syntax. The output document code also keeps a private drop function for documents. These copies can drift apart and make fixture code harder to follow. The fixtures should share one way of parsing PDF syntax and one set of document and page handle types, with unchanged behaviour.

Today the split fixture file defines drop_pdf_document and drop_pdf_page, builds PdfDocumentHandle and PdfPageHandle from them, and declares StreamHandle and a LexBuffer RAII wrapper. Its parse method opens the syntax string as a memory stream, sets up a small lexbuf, and calls pdf_parse_stm_obj under guard, returning an ObjHandle. The other fixture file has nearly the same code as a free parse_object that returns a raw pdf_obj*, so each caller wraps the result in a handle by hand. The output document code has its own detail::drop_pdf_document for the same purpose.

I want one helper in a shared support header, parse_pdf_object(ctx, doc, syntax), that returns an owning ObjHandle. Returning the handle, and not a raw pointer, closes the gap between parsing and wrapping that the other fixture file currently leaves open. The document and page handle aliases belong next to the other handle types in pdf/pdf_handles.h so that tests and the output document code use the same names. I could instead keep the split fixtures' member parse and call it from elsewhere, but it is tied to that class's document. A free function taking ctx and doc suits both files. In the split fixtures, parse becomes a one-line forward. StreamHandle and LexBuffer move with the helper. AnnotHandle stays local because only this file uses it.

One edge case is the empty page group in the other fixture file. It now has to produce a default-constructed handle, so the handle type must allow an empty state, and that needs checking. The shared header has to include whatever the lexer needs. The output document header has to pull in pdf_handles.h in place of its forward declaration. No new test is needed beyond the existing fixture-based tests still passing, since objects must parse and references must resolve exactly as before.